The standalone Tolva Editor has no working settings window: choosing Preferences only writes a trace line. Saved settings are applied at startup by ad-hoc code, and if the saved output device or format is missing, the program silently stays without audio and gives the user no way to pick another. The editor window is also a bare frame with no menus. The program should show the plug-in's view under a menu strip, offer a real settings window for audio device, format and MIDI inputs, and open that window on its own when the saved settings cannot be applied or need attention.

Right now `Start` creates a bare top-level frame through `m_platform->CreateFrame` and the program itself is the frame client. `OnPlatformEvent` turns Close and Destroyed into `Quit` and catches Ctrl+Q by hand. `ApplySavedSettings` runs before the window exists. It reads the save file, sets the knob mode, looks up the device and format, calls `graphSetOutputDeviceAndStream` and starts the graph. Every failure path just returns, so `m_canPlay` stays false and nothing tells the user. `ShowPreferences` is a stub. The idle tasks poke the engine and MIDI manager directly, bypassing anything that would keep device lists in step.

The real need is one owner for settings state. I'll build a `CSettingsModel` from the engine, the MIDI manager, the MIDI backend and the settings path, and call `Populate` once the engine has enumerated devices. Then loading, applying and reacting to hardware changes all go through it. I prefer this to widening `ApplySavedSettings`, because otherwise the settings window would have to repeat the device, format and clock lookups. `ApplySavedSettings` becomes `loadSettings(true)` followed by `setupPressed(false)`, each in its own try block. If applying fails, it marks no device, reports not-playing and opens Preferences. If loading asks for attention, it opens Preferences too. Either way `m_commands.SetPlaying(m_settings->CanPlay())` follows.

Opening Preferences needs a parent, so the window must exist first, and the settings call moves to after the editor view is open. The frame is replaced by a `CEditorWindow` with a menu strip, so it can't be placed at the view size alone. It is placed at the view height plus `EditorWindowLayout::kMenuHeight`, and the view goes under `ViewParentId`. The window's client callbacks route commands and enabled-state to `m_commands`, and close or gone to `Quit`. That lets the Ctrl+Q special case and `OnPlatformEvent` go, and the program stops being an `IHfcFrameClient` and becomes an `ISettingsHost`. The toolkit windows must be installed after `Install` and removed during exit. A flag records this so an early `Fail` doesn't uninstall what was never installed.

Edge cases. `HideSettings` is called from inside the settings window's own handlers, so I post the reset to the loop instead of destroying the window under itself. A second Preferences call only refocuses the existing window. MIDI change notices can arrive in `DemandIdleTask` from outside the loop thread, so the model is reached through an atomic pointer. `Exit` clears that pointer first, before anything is torn down. `RunIdleTask` returns early when no model exists. There is also a new clock-source task to route to the model.

Exit order matters. The settings window goes first, then the view, audio and cycle listener as before. The model is reset before the MIDI manager and engine it points into, the editor window after the audio backend, and the toolkit last before the platform closes. In the header, the destructor loses `override`, `Frame()` gives way to `Settings()` and `SettingsShown()`, and the new includes and forward declarations go in. The fake backend is set paced, probably so its cycles run at a realistic rate now that settings drive the graph. I also hook the CPU watch and run `CheckUpdated` before populating, so the MIDI list is current.

Tests with fake audio and an explicit settings path should pin down three cases. A saved device that isn't present leaves playing off and `SettingsShown()` true. A valid file starts playing without the window. A corrupt or missing file is tolerated. They should also check that calling Preferences twice keeps one window, that hiding it resets it only after the handler returns, that closing the editor window quits with status 0, and that `Exit` is safe to call twice.